When the video picture is shown larger, in full screen or under a magnifier, clicking to measure a point still lands on the small picture's whole pixels. Precision is thrown away exactly where the user enlarged the picture to get it. A measured point should keep the exact position the user clicked, in fractions of a pixel of the picture's drawing surface. Calibration clicks, the origin, the right-click menu and the live coordinate readout can keep working on the nearest pixel. Normal clicks on the regular overlay must behave as before.

Right now the measuring controller listens to the overlay's mousePressed and mouseMoved signals. Both carry integer QPoints, and PaintBox1MouseDown and PaintBox1MouseMove take int x and y. The measured-point branch records at.px and at.py, which come from the picture-click classification built on those integers. So whatever the input source, the recorded point is snapped to a whole overlay pixel. The overlay now offers pressedAt and movedAt with QPointF positions, and a larger view can feed in finer positions through pressAt and moveAt. The controller just has to use them.

I will switch both connections to pressedAt and movedAt and change the handlers to take doubles. The simplest way to keep the rest of the logic unchanged is to round with std::lround to local ints x and y at the top of each handler. The right-click popup, calibration, origin and the liveTexts readout then see exactly what they saw before. Only the MeasuredPoint case uses the fractional values. It records fx and height()-1 minus fy, which flips to the bottom-up picture coordinates. That flip is probably the same one PictureCoordinates::fromClient does for integers, so I still need to check that fromClient really uses height minus one minus y. If it does, a whole-pixel click records the same value as before. I considered rewriting the whole classification in doubles, but calibration and origin deliberately want pixels. Rounding once and branching only for the recorded point keeps the change small.

For the overlay's own mouse, pressedAt carries QPointF of the integer pixel, so rounding is exact and nothing changes for ordinary use. A double click now also comes through as a press, so two quick clicks while measuring give two points, which is what we want here. A fraction near .5 rounds away from zero under lround, which only matters for the integer paths. The header comment on the handlers should say that fractions are kept for a measured point. cmath needs to be included.

Tests should pin down three things. A pressAt with a fractional position while measuring records that exact x and a y flipped by height-1. An integer click records the same value as the old path. A fractional click on calibration or origin acts on the rounded pixel.